The benchmark for the record browser times only the two searches we set as targets, plus paging. Other kinds of search a user runs every day are never measured: an OR between a common word in the summary and a sender, a rare word ANDed with a sender, and a common word with another summary word excluded through AND NOT. Any of these could be slow on a large letter set and we would not see it. The benchmark should also time these searches, both as a user meets them in the browser and as raw queries in the engine's own shell, so that slow spots show up.

Today main generates the letters and, unless VELOR_BENCH_PAGING_ONLY is set, calls measure(engine, letters), then measurePaging(letters). Nothing runs the other connectors or the OR/AND NOT shapes. An OR on a common word can probably not be narrowed by one side, so it walks the letters in key order. An AND NOT on two common words is also costly. These shapes are where a regression would most likely hide.

I want to drive the real browser and not only call the query builder, because the cost a user feels includes filling and painting the grid. So I open a RecordBrowser(1, false, false) and show it. For each case I set the widgets the way a user would: Combox_0 and TxT_0 for the first row, Combox_2 for the connector (its index is the BrowserConnector value), and Combox_1 and TxT_1 for the second row. Then I call search() and force a repaint of the MSH grid's viewport inside the timer. Each case runs five times and I report the median, so one-off warm-up costs do not skew the number. Next to it I print the engine shell's time for the same SQL, built with browserListQuery and browserCondition on SqlContext::main(), and the number of rows loaded into the grid. That separates engine cost from widget cost.

The cases use field 7 for the summary words and field 3 for the senders. I pick درخواست as the common word, شماره777 as the rare one, and وزارت, شركت and بودجه as the other terms. I take these from the generated data, so they should match what generateLetters writes. That is worth checking so no case comes back empty by accident.

These searches belong with the regular measurement. They run after measure() and inside the same guard, so VELOR_BENCH_PAGING_ONLY still skips them and paging still runs on its own. This code is a benchmark, not a test. The check is that each line prints a plausible row count on both engines.